When the channel grid shows a channel as empty, that channel still stays in the radio's scan list, so the stored image keeps scan entries for channels the user cannot see. Once the grid has displayed the image, channels it shows as empty should be dropped from the scan list. The main-form tests should expect this result.

The open-file test currently requires the image in State() to equal Pattern() byte for byte after MenuOpen_Click. Once displaying the grid clears the scan bit of every channel it shows as empty, that exact match no longer holds wherever Pattern() has an empty channel with its scan bit set. I could hardcode the expected bytes, but that would depend on how Pattern() is built. Instead I derive the expectation: a small helper copies the image, goes through channels 1 to ChannelsPerGroup, and for each one that ReceivePresent reports as absent, it clears the bit with WriteScanBit. It passes State().DecimalSeparator so that the check sees the channel the same way the grid does. The title and overwrite-prompt checks stay unchanged.

Because this helper reuses the codec functions, it cannot catch a mistake inside them. The MenuNew test in another file gives a concrete anchor for that. With a missing template the image is all 0xFF, so every channel is empty, and only the two ScanAddBitmap bytes should become 0x00.